Every child process launched through the process runner inherits the server's full environment, and callers have no way to change that. Callers need to be able to give a child an environment of their own, e.g. a clean or controlled set of variables. When they don't, the child should keep getting the server's environment.

Today ProcessRequest carries the command, working directory, stdin, capture limits and an optional Deadline. The header comment says outright that the server's environment is passed on, so every spawned child sees whatever variables the server itself has. A caller cannot drop a variable, add one, or run a child in a minimal environment.

I'll add an optional list of "NAME=value" strings to the request. When it is empty-optional, the server's environment passes through as before. When it is set, it is the child's whole environment. I'm choosing full replacement over a merge or overlay because it has one clear meaning, and a caller who wants a merge can build it from the server's environment. I'm using std::optional so that "inherit" and "empty environment" stay distinct: an engaged but empty vector should give the child no variables at all.

The spawn code still needs a look. It probably has to build an envp array from these entries instead of using environ. Tests should cover three cases: an unset Env still inherits, a set Env replaces the environment with a server variable absent, and an empty Env yields no variables.